When a form is shown, it does not reliably end up where it asked to be placed. The window manager frames the window some time after it appears. If no move, resize or expose event arrives once the frame size is known, the requested placement is never applied. Code reading the form's rectangle while the window is on screen also gets the stale requested value rather than where the window really is. Shown forms should settle at their requested outer position and size, and report their real geometry once visible.

Today the `PendingPlacement` filter watches Show, Move, Resize, Expose and WindowStateChange. On each of those it checks `frameKnown`, and only then clears `kPending` and calls `apply`. That relies on the window manager sending one more event after it has framed the window. When the frame arrives late, the pending rect can stay set indefinitely. `FormRect` makes this worse: it returns the pending rect whenever the property is valid, even on a visible window whose real geometry differs.

I'd rather poll for a bounded time than keep adding event types to the filter. On Show, if a placement is pending, I schedule a zero-delay single-shot that calls `settle`. `settle` returns early if the window is no longer pending or no longer visible. If the frame is known, or after more than 100 tries, it clears the property, and applies the rect only when the window is in `Qt::WindowNoState`. Otherwise it re-arms itself every 20 ms. The cap means a window manager that never reports a frame still gets a best-effort placement. `m_tries` is reset on every Show with a placement pending so that re-showing starts a fresh count. `FormRect` should prefer the pending rect only while the window is hidden.

For `watch`, I'll mark the window with a boolean property instead of searching its direct children, so the one-filter-per-window check is explicit. Separately, labels sized by `adjustSize` in the main form should also record their new size in the twips map through `place`, probably so later layout passes don't shrink them back. Tests should pin down three things. A pending rect is applied once the frame becomes known after Show. It is applied anyway after the retry limit. It is skipped for maximized windows. And `FormRect` returns real geometry for a visible window.